Every redraw of a window clears its inner rows a second time in the local cell buffer, even though that buffer already starts out blank in the window's colour. This is wasted work on each draw. The screen output must stay exactly the same.

In drawWindow I collect the window into a local cells buffer and then push each row to the display with pokeRow. paintWindow takes two callbacks: one writes a single character with cells[at(row, col)].ch = ch, and the other fills count cells starting at at(row, col) with pc::Cell{' ', w.attr}. If the buffer is already built as blanks in w.attr, which I still need to confirm where cells is created, that fill only rewrites what is already there. It would matter only if paintWindow issued a fill after writing characters into the same cells. As I understand paintWindow, the blank runs for the inner rows come before anything is written inside the window, so by then the cells are still blank.

The plan is to keep paintWindow's interface as it is, because other callers probably need a real fill, and to pass a lambda that does nothing here. A short comment will record the assumption that makes this correct. If the buffer's starting state or the order in which paintWindow paints ever changes, this shortcut has to be reconsidered. A test should draw a bordered window with text inside and check the display cells, character and attribute, against the output from before, including inner rows with no text.